In an English (or any non-German) session, the measurement-kind names for special measurements, hand-arm HiDyn and whole-body long-term still appear in German. They should follow the loaded language like the other kinds, so that reports and screens read consistently in one language.

In TDataModul::GetMeasKindText, the hand-arm, whole-body and building kinds already take their names from texts_, the language table (851, 850, 873). The other three cases assign German literals directly: "Sondermessung", "Hand-Arm HiDyn" and "Ganzkörper LZ". So a user who loads English gets a mix of English and German. The fix is to give those three names their own text numbers (3547, 3548, 3549) and look them up through texts_.text like the rest. I could map them onto nearby existing entries, but none of those mean the same thing. Giving them their own numbers keeps them translatable on their own terms.

The built-in table needs entries for 3547 to 3549 that carry the current German strings. That way a session without a language file reads exactly as before. The shipped English language file probably needs the matching entries too; I still have to check that. The default " ? ? ? " branch stays as it is. A test should load the shipped English file, build a TDataModul, and check that every kind from 0 to 5 produces its English name.